The open-file dialog fits its list columns each time the file model finishes reading a folder, including the folders it passes through on the way to the one shown. The fitting can therefore run against the wrong contents, and its one-time first adjustment may be spent before the real folder arrives. Columns should be sized only for the folder the list actually displays. Separately, the home-operations tests also carry the open-dialog test, which has nothing to do with the progress bar or the results lines. Those dialog checks belong somewhere dedicated to the dialog.

The test file for the home window operations says in its header comment that it covers the 64-bit progress range, the bar repaints, the results lines and the open dialog. For the dialog it has a helper, RepondDialogue, that uses QTimer::singleShot(0) to wait until QApplication::activeModalWidget() is a QFileDialog and then calls a callback. The dialogueOuverture test uses it twice. First it types a nonexistent temp path into fileNameEdit, presses Return, and expects Execute to succeed, NomFichier to return that path and the title to be "Ouvrir". Then it expects the next opening to propose that path in selectedFiles, and a cancel to leave NomFichier unchanged. None of this involves OperationsAccueil, so I am taking it out of this file. It is probably going into a test of its own that sits next to the dialog code.

The fault is in ColonnesLisibles. The ajuste lambda ignores the folder string that the model passes to it, so every folder-loaded notification triggers a resize of the columns. The model also reads the ancestor folders while it travels to the target folder, so the widths get computed for whichever folder happened to finish, and the premiere flag is probably used up on an intermediate folder. I will capture modele as well and return early unless the folder equals modele->filePath(liste->rootIndex()). I prefer this to disconnecting after the first call, because navigating later still has to refit the columns for the new folder. An edge case I need to check is whether the folder string the model sends and filePath of the root index use the same form, for example trailing separators or the root of a drive. If they differ, the fit would never run.

Without the dialog test, this file no longer needs QFileDialog, QTimer or DialogueOuverture.h. QLineEdit and QTest stay because the remaining tests still use them, and the header comment drops its mention of the dialog. The build probably needs a new test target wherever the dialog tests end up, and QTEST_MAIN_CONTROLE stays as the entry point here.

The relocated test should still pin down the existing behaviour: a nonexistent typed name is accepted, the title is Qt's French "Ouvrir", and the previous path is proposed again and kept after a cancel. It should also cover the new rule. The columns should be fitted once the displayed folder has loaded, and a folder-loaded notification for a parent folder should not change the widths.